When the program cannot create the user's own copy of the System files, for example because the config path exists but is not a directory, it quietly falls back and says nothing. The command-line tool should tell the user, and give the path and the system's reason. Otherwise they never learn why their settings edits do not stick.

At present `resolveSystemFolder` asks `systemHome` for a folder and gets back only a path. Underneath, `copyIfMissing` and `copyMissingFiles` return a bare bool, so the reason for a failure is gone before any caller sees it. `loadCatalogue` takes only the `Session`, so even if a reason existed it could not reach the terminal window. I will add a `userCopyProblem` string to `SystemFolder`, filled by `systemHome` through an optional out-pointer. It stays empty when the copy is made or is not needed, which covers the portable case and a missing shipped folder.

The warning text comes from the language catalogue, so I will report the problem inside `loadCatalogue` once the texts have loaded, not inside `resolveSystemFolder`. That means `loadCatalogue` takes the `TerminalSession`. I only forward-declare that type in the header, to keep includes light. The check and record commands need to pass `terminal` instead of `session`. The catalogue text may contain newlines, so I replace them with spaces to keep the terminal notice on one line. The GUI start-up should get the same problem through `setSystemFolderProblem`. A test should pin down that the warning box comes after the disclaimer and before the communication settings, that it shows a warning icon, and that its text is the catalogue message followed by the path and reason.